When the program runs from a shell and something goes wrong, it prints lines written for a dialog box: "Sorry, file does not exist. Please try again.", "Please select another file", "Please exit and use this version." They give no reason. A truncated show file and a folder named as the show file both get the same vague line. The messages should say plainly what failed and why. On Windows, a show file whose name has letters outside the ANSI code page should also be read. The built program's tests should expect the new wording and pass on Windows as well as Debian.

Today every failure in the built program's table ends in advice for an interactive user. A missing show file reads "Sorry, file does not exist. Please try again." A file of another version says "Please exit and use this version." A truncated show file and a show file that is a folder both say only "Please select another file". Write failures glue the system's reason onto "Please select another file name". Someone at a shell learns nothing from "Please select another file". So each line becomes the file's name, what went wrong, and the reason. Examples: "does not exist", "cannot be read: <reason>", "cannot be written: <reason>", "already exists, and reports never replace a file", and "not a show file: line 19: expected the points deducted in SMALL (a number), found the end of the file" for the truncated case.

The version line now names both sides: "prepared with Version 03.00; this program (Version 02.30) reads only Version 02 show files". The unit tests for the report writer will pin two edge cases. A file with no version line reads as Version 1. Control characters in the version text print as '?', so nothing that looks like a terminal escape reaches the shell. This table keeps only the kinds that need a real program and real files: a missing file, another version, a truncated file, a folder, taken names, a missing output folder and, off Windows only, a write cut short by the file size limit.

The expected system reasons are the awkward part. kNoSuchFolder is a hard-coded English sentence on Windows, so it breaks on a localised system. I'll take both Windows reasons from qt_error_string instead: ERROR_PATH_NOT_FOUND for the missing folder, and code 336 for a folder read as a file. Code 336 is ERROR_DIRECTORY_NOT_SUPPORTED, which MinGW-w64's headers lack, so a comment has to name it. On other systems the reasons stay "No such file or directory" and "Is a directory".

A separate test covers file names. Windows passes letters outside the program's ANSI code page only in the UTF-16 command line, so a name built from a narrow argv probably loses them. The old unit test for ArgumentsOf with a UTF-8 "Frühjahr.oxl" goes, since it checks nothing about that. Instead the built program gets a show file named with Polish and Greek letters, copied from clear_win.oxl, and writes a text report under the same name. The test checks that the run exits with 0 and that the report's contents equal clear_win.txt. That holds only if the name reached the program intact on both ends. The contents comparison probably needs the shared page-text helper, so I'll include it.

The PDF checks call poppler tools in three different ways. BoldTexts starts pdftohtml through StartHostTool and only expects the wait to succeed. PdfInfo starts pdfinfo directly with a raw path and skips HostPath altogether, which probably fails wherever the tools live on the host side. The printed-report test and ReadPdfWords repeat the same QProcess steps. One call that runs a host tool and returns whether it succeeded, its output and an error text removes that duplication. Each caller can then report why the tool failed instead of giving an empty parse. Once it exists I'll route pdfinfo through HostPath too.

What the tests should pin: the exact error line for every failure kind, with the system's reason taken from the system itself. They should also pin a non-ASCII show file name going in and a report coming out under that name, and tool failures that show their error text.